There is currently no way to see what a running SDL-backed instance is showing from outside the process. End-to-end test scripts and anyone taking the README screenshot need to grab the screen on demand. Sending SIGUSR1 should write the current screen as a PNG to $VANTREL_SNAPSHOT_PATH, or to /tmp/vantrel-<pid>.png when that variable is unset or empty.

Right now the SDL backend installs handlers for SIGTERM and SIGINT in its setup path, and both call vt::ae::postQuitFromSignal. Nothing lets an outside script capture the screen. Composing the screen and encoding a PNG are far too much work for a signal handler. So I plan to keep the handler tiny: it sets a volatile std::sig_atomic_t flag and does nothing else. pumpInput is the natural place to act on that flag. It already runs on the main loop, right after draining SDL_PollEvent. There I clear the flag and call vt::writePNG on vt::ui::composeScreen(). I clear the flag before writing, so a signal that arrives during the write still leads to a later snapshot and is not lost. The output path is taken from the environment at the moment of writing, not at install time, which means a test can set it after the backend is already up.

An empty VANTREL_SNAPSHOT_PATH falls back to the default. The default name uses the pid, so several instances don't overwrite each other's files. This needs <string> and <unistd.h>. The test should set the variable to a temporary path, raise SIGUSR1, and make one WaitNextEvent call to run the pump. It should then read the PNG back and check that it is 800×600, and finally unset the variable.